The settings file can hold a gateway's password, yet a newly created one gets ordinary shared access. Opening a large settings file also cannot be cancelled. The file should be created readable by its owner only, and opening it should honour a stop request. A load ended early must never overwrite the file.

Today OpenSettings closes any open settings and constructs a TFastIniFile on WorkFolder() plus the name, which loads immediately. The ini class creates a missing file, and writes one on save, with default sharing. The header comment says nothing about who can read it. Load reads line by line and cannot be interrupted. I want OpenSettings to take an optional TStopCheck, defaulting to empty so existing callers compile. It should then construct the ini with noLoad set and TNewFileAccess::OwnerOnly, and call Load(stopRequested) itself. Constructing with an immediate load would read the file once without the check and then a second time.

The edge case is a stopped load. Settings then holds only part of the file, so a save from the destructor would drop the rest. TFastIniFile therefore has to refuse to save once LoadStopped is set, and I document that flag in the OpenSettings comment. Tests should cover three things: a new settings file is owner-only, a stop request during the load sets LoadStopped, and after a stopped load CloseSettings leaves the file unchanged.